Looking up a published property returns a pointer into the class's table. If another thread republishes that class's properties while the caller is still using the result, the pointer dangles. A found property should stay usable for as long as the caller holds it, even if its class's table is replaced meanwhile.

Right now the tables map each class to a vector of TPublishedProperty, and FindPublishedProperty returns a raw pointer to an element. The shared lock only lasts for the lookup. Once it is released, PublishProperties can take the unique lock and assign a new vector for that class. That destroys the old elements, and ReadPublishedProperty or WritePublishedProperty may still be calling GetOrd or SetOrd through the pointer. Holding the lock across the accessor calls would fix this, but the accessors are arbitrary callbacks, and they would block publishing or could re-enter the lock. So I am storing each property as a shared_ptr to const and returning that. A caller then keeps the old entry alive after a replacement.

I build the shared_ptrs before taking the unique lock, which keeps the critical section short. The header needs <memory>. Both readers and writers switch to holding the shared_ptr. Any other callers of FindPublishedProperty still need a look. A test should republish a class from one thread while another reads and writes through a found property, and it should show the held property still works. It should also confirm that the lookup is case-insensitive, that it falls back to ancestors, and that it returns nullptr when no class in the chain declares the name.